Invoking a queued work item touches both its operations pointer and the start of its inline callable, and the current layout puts these far apart, so a call on a small closure can cost two cache lines. Small closures are most of the work, so they should cost one.

Right now Work puts storage_ first, aligned to std::max_align_t, with ops_ after the whole kInlineSize buffer. A call reads ops_ and then the callable's first bytes, which sit at opposite ends of the object. If ops_ comes first, the start of the callable sits right after it. But storage_ aligned to max_align_t would leave padding between the two and push the callable further along. So storage_ becomes pointer-aligned and directly follows ops_.

That means fitsInPlace must stop promising max_align_t alignment. It now accepts only types with alignof(D) no larger than alignof(void*). Over-aligned callables that used to fit inline will probably go to the heap instead. That is fine because they are rare, and placing them in misaligned storage would be wrong. A test should pin down that an alignas(16) callable reports fitsInPlace false and still runs correctly, and that ordinary small lambdas stay inline.